The test simulator library is named after the zor project, as "zorsim", and its board class is simply Board. In fact it is a generic simulated board served over a pty that stands in for a hidraw node. A generic name does not fit the zor project, and Board does not say what kind of board it fakes. That will matter once other kinds of simulated boards sit beside it. The simulator should carry a neutral name, and its board type should say plainly that it is the hidraw one. The wire tests, discovery tests and benchmark should keep working unchanged in behavior.

The wire test fixture builds its board from the testbed's USB HID node. It calls make_unique with zorsim::Board and testbed.addUsbHid(0), then opens the first zor device through the library. Several tests compare the board's pending count against Board::kQueueLimit, which is 64 in the header. Among them are the test that skips reports meant for other requests and the one that checks the board keeps its oldest reports when the host does not read. The fixture also declares the testbed before the board pointer, so the board is destroyed first. That ordering has to survive the rename.

The need is about naming only. The zorsim namespace and the zorsim/ include directory tie a generic simulator to one project. The Board class name hides that it serves a pty master posing as hidraw. I am moving the headers and sources to a simboard directory, making the namespace simboard, and renaming the class to HidrawBoard. BoardOptions and Traffic keep their names, because they describe options and traffic of any board, not the hidraw one in particular. Testbed and Identity also keep their names and just move namespace. The firmware header moves along with the rest.

I could add a using-alias from the old name to keep old call sites building, but that would leave the misleading name alive. A plain rename is cleaner. Every user is in-tree: this wire test, the discovery test and the benchmark. In the wire test I keep the using-declarations and point them at simboard::HidrawBoard, simboard::BoardOptions and simboard::Traffic. The qualified references to the queue limit become HidrawBoard::kQueueLimit, and the testbed member becomes simboard::Testbed. The discovery test only uses Testbed and Identity, so its changes are namespace-only. The benchmark constructs the board with a zero-microsecond cadence and needs the new type and the new includes.

Nothing in behavior should move. The method bodies in the implementation file keep their logic and only change the qualifier: drive, received, waitForReceived, setSilent, inject, answerLate, setBrokenReports, unplug, sent, pending, dropped and onTraffic. The constructor still takes the fd and options, and the copy operations stay deleted. The build files probably list the old source paths and the zorsim include directory, so they need a look and an update. Any other file still including a zorsim header should turn up with a search before I call this done.

For testing, no new assertions are needed. The existing suites are the check. The wire tests pin the queue limit at 64 through the renamed constant and check report ordering and drops. The discovery tests exercise the testbed under its new namespace. The benchmark should still find and open the device. If all of them compile and pass unchanged apart from names, the rename has not altered behavior.